On the dark device cards, running values such as the temperature reading sometimes come out dark and hard to read. This happens when the grid passes down its own palette. Values like the temperature must stay white whatever palette the parent supplies, so that readings are legible at a glance.

Today the `label` helper in the card widgets builds a plain QLabel and sets its colour by writing `QPalette::WindowText` into the label's palette. When the grid hands a palette down to its cards, that colour probably does not hold, and the values render in a dark colour on the dark card. The fix is to have `label` build an `ElidedLabel` instead. It already paints its own text with `setColor`, so the colour belongs to the widget rather than to a palette. It also elides long strings, which helps captions and numbers in narrow columns.

Every place that stores the helper's result changes its type to `ElidedLabel`: the alarm state, the captions, the generic numbers, and the temperature and humidity values. Those generic columns get `Ignored` horizontal size policies so they can shrink inside the card. `ElidedLabel` needs a `color()` getter so tests can read the colour back. In this test file I check that the `tempValue` label's colour is white. I also check that a grab of the label actually contains light pixels, meaning more than 20 pixels with a gray level above 200. That way the test pins down what is drawn, not just what was configured.